The TLS test HTTP server only installs its certificate chain when both the certificate file and the private key file open. If the key cannot be read, the server also ends up with no certificate. The certificate should load on its own, and the private key should load whenever its file is readable.

Right now the TLS branch of the TestHttpServer constructor builds two QFile objects, one for certificatePem and one for privateKeyPem. Only if both open does it call setLocalCertificateChain, via QSslCertificate::fromData on the bytes it read, and setPrivateKey, via QSslKey on the key bytes as an EC key. So a failure on one file silently drops the other. The certificate has no need to depend on the key, and QSslCertificate::fromPath already reads a path and returns an empty list when it can't. That lets me drop the cert QFile entirely.

For the key I keep the QFile, but only the key's own open guards setPrivateKey. I hand the open device straight to QSslKey rather than reading it into a buffer first, and keep QSsl::Ec since the test files generate EC keys. The peer verify mode stays VerifyNone. One thing to check is that fromPath's default PEM format and non-wildcard pattern syntax are right for the paths the tests pass in. A path with wildcard-like characters would probably be misread under wildcard syntax. A test should confirm that a TLS server built from the generated PEM files still completes a handshake.